When an update check fails, the error balloon only says there was a connection problem with the service host. It does not say what went wrong: no connection, a timeout, a refused certificate, an oversized reply, or an error status from the service. The message should also name the kind of failure, using the same names the commands already use, so that users and support can tell these cases apart.

Right now ReportCheckResult handles any outcome that is neither up to date nor outdated the same way. It takes the "mConProblem" text, fills in ServiceHost, and shows it for 20 seconds as an error balloon. The UpdateCheckResult still carries `failure` and `status`, but that detail is dropped. The transfer-error module already turns an HttpReply into typed errors, and it is gaining TransferFailureName, which maps a reply to NoConnection, TimedOut, CertificateRefused, ReplyTooLarge or ServiceError. I can reuse it by filling a temporary HttpReply with the result's failure and status. That keeps the update check's names identical to the commands' names, and I avoid writing a second switch here. Aborted falls back to NoConnection, and a reply with no failure maps to ServiceError, which fits the case where the service answered with an error status.

I append " (name)" after the substitution and do not put a placeholder in the translation. That way a stray "%" in a translated string cannot corrupt the report, and the translations need no changes. The balloon kind, 20-second timeout and host substitution stay the same. The existing test for an unreachable service should now expect the substituted text followed by " (NoConnection)", with the same icon, timer and hidden-button checks.